The text `list` prints names things differently from the rest of the tool. Characters appear as "role" and combos as "moves", for example "game 1 Arena / role 1 Kenji / moves 1 Spin 360". But `list --json` uses "characters" and "combos", and commands like `add combo` say "combo" too. Someone reading the listing has to translate between two sets of words, and anyone scripting against it sees labels that match nothing else. The plain listing should say "character" and "combo" on those lines. Everything else stays as it is: ids, names, sizes, indentation and escaping.

Today the plain `list` output labels each level with a word and an id. Games come out as "game N name". Characters are indented two spaces as "role N name". Combos are indented four spaces as "moves N name size". The JSON form of the same listing uses the keys "characters" and "combos". The device command test already checks that the JSON and the text hold the same data, and there the mismatch is plain to see. The JSON says "characters" where the text says "role".

The cause is only the label strings the text printer emits for the two inner levels. Nothing about the structure is wrong. I want "character" for the middle level and "combo" for the innermost one. Those are the words the JSON keys and the `add combo` command already use. "game" already matches, so it stays. I considered changing the JSON keys instead, but JSON is the interface programs are most likely to depend on. The subcommand names users type also say "combo", so the text listing is the odd one out. It is the one to bring into line.

The rest of each line has to stay the same. That means the ids, the stored size after a combo name (360 in these tests), the two- and four-space indents, and the escaping of control characters in names. The escaping test relies on a stored name holding a newline and "game 7" being printed as "Evil\x0agame 7 ..." on a single line. If that stopped working, a forged "game" line could get into the output. That case stays in the expectations with only the character label changed. Full case folding for lookups is untouched too. The Évolution and Straße case only needs its labels updated.

Several tests pin the old words, and they all need updating. In this catalogue test file, the add-combo cases need new expected output. So do the case where an unreadable script stores nothing, the control-character refusal, the escaping case, the import refusal that keeps the earlier "Dojo" data, the delete and unknown-command case, and the case-folding case. The device command test's text listing changes too. The fault tests need more care. One of them cuts the output at the search string "  role 2" before comparing, so the search string itself must become "  character 2". Otherwise find returns npos and the comparison quietly covers the whole output. That would include the partial listing printed before the integer overflow failure.

Around this, the CLI's error messages are being sharpened in related places. The slot command says "slot must be 1 to 5" instead of printing a bare usage line. The script command first names the specific problem, such as a missing word, an unknown subword, or one word too many, and then shows the usage. Those are separate message changes that sit in other tests. They don't affect the listing, but they come from the same push to make the CLI's own words match what users type and see elsewhere.

The tests should pin the exact full text of `list` for each scenario. That covers a game with no characters, a character with no combos, several combos under one character, and several games. The tests should also keep the escaped-name expectations exact. Pinning both the text listing and the parsed JSON to the same data in the device test keeps the two forms in step. Exit codes in these cases don't change, and the assertions on them remain as they are.